The evaluation traces for Forward, Backward and Viterbi only show the tables of α, β or δ/ψ values. A student sees the numbers but not how any single cell was obtained. Each table should be preceded by one worked cell with the actual numbers substituted, written the same way as in the trellis view.

The direct-approach trace also labels each path's probability as P(O|λ,C_k). These values are the joint P(O,C_k|λ): they are what add up to P(O|λ). The labels in the list and in the final sum should use the joint form.

Today FragmentsForward and FragmentsBackward return, as their first fragment, only the table followed by the closing table tag and a line break. FragmentsViterbi starts directly with the layout tag and the two δ and ψ tables. None of them explains a cell. FragmentsDirecte writes each item as "P(O|&#955;,C<sub>k</sub>)=" and builds the sum line from the same conditional notation. The numbers are fine, but the notation is wrong. In the e1e2 test, 0.0315 + 0.004 + 0.108 + 0.048 gives 0.1915, the same P(O|λ) the forward pass finds. So each term is P(O,C_k|λ), not a probability conditioned on the path.

For the worked cell, I could write a formula builder in the trace code that spells out α, β and δ inductions again. But the trellis already produces such a formula for any node, through Treillis::FormuleHtml on a Treillis::Copier snapshot. Reusing it keeps the HTML trace and the trellis window consistent, so the student sees the same expansion in both places. It also avoids a second copy of the notation that could drift. A small helper in the trace file, taking the Treillis::Valeurs kind, prepends an italic "Une case développée :" label and the formula, then two line breaks, before each table.

Which cell to show matters. For α and δ, the first induction is at t = 2. For β it is at T − 1, because β runs backwards from T. I use the first state in both cases. With T = 1 there is no induction at all, so the instant is clamped to min(2, T) for α and δ, and to max(1, T − 1) for β. For the one-state, one-instant case, that yields the initialisation α1(S) = π(S)·b(S,y) = 1 × 0.75 = 0.75. That is a reasonable thing to show rather than nothing. For Viterbi, the trellis formula also gives ψ, so the δ2(E1) line ends with "; ψ2(E1) = E1".

Beyond the trace source, the tests change shape. The trellis formula apparently writes Greek letters, the middle dot and × as numeric HTML entities. Hard-coding those entities in every expected string would be unreadable. Instead I add a small test helper that takes the formula in plain Unicode and converts every character above 0x7E to "&#n;". It wraps the result with the same label and breaks, so the expectations stay legible. Whatever else consumes these fragments probably just embeds the HTML, but any saved reference outputs still need a look.

The tests should pin exact strings. For e1e2 Forward, the expected cell is α2(E1) = [0.45 × 0.7 + 0.1 × 0.4] × 0.1 = 0.0355, which matches the table value below it. For Backward it is β1(E1) = 0.7 × 0.1 × 1 + 0.3 × 0.8 × 1 = 0.31. For Viterbi the max form gives 0.0315 along with ψ. The single-instant case checks the clamping. On the direct side, both the list items and the sum line switch to "P(O,C<sub>k</sub>|&#955;)".

There is also the path-less case, where K is 0. There the sum header still names C<sub>1</sub>, because the code starts the sum with it unconditionally. I only update its notation so the expectation keeps matching.